The same iterative `*`/`?` wildcard loop is copied in two places: storage name masks and the platform's file-name wildcard matching. The two differ only in how a single character is compared. Keep one shared implementation so fixes and behaviour can't drift apart between the copies, with matching results unchanged.

Right now `MatchMask` and `WildcardMatchAt` each carry an identical shortest-match glob loop. It remembers the last `*` position and the name index, then retries one character further on a mismatch. After the name is consumed it skips trailing stars and succeeds only if the pattern is exhausted. The only real difference is the per-character test: `MatchOne` in the storage code, and a `?`-or-Cp1251-lowercase comparison in platform. So I pull the loop into a platform-level helper that takes the character predicate as a parameter. Each caller then reduces to one call. The predicate is passed in rather than hard-coded, because the two comparison rules really do differ.

The loop has to move verbatim so semantics stay identical. `*` is checked before the predicate, so a `*` never reaches the comparator. That matters because the predicates see only non-star pattern characters. Tests should pin down a few cases. An empty name against `*` or `**` matches. A trailing `?` does not match an empty remainder. Backtracking should handle patterns like `a*b*c` against names with several candidate `b`s. Cp1251 case-insensitivity on the platform side should still hold.